The server reads e-mail order address lists differently from the mailer (blat) that actually sends them. With a configured mailer character set such as Shift_JIS, a list can look like one recipient to the server while blat sends to three. The recipient limit and the emallow allow-list then judge the wrong addresses. The server should count and check exactly the addresses blat will send to, read in the mailer's configured character set. A list blat refuses should count as no recipients.

Today ReadRecipients parses the list as an RFC 5322 list through GMime, treating it as raw bytes. CountRecipients falls back to counting '@' signs outside quotes and comments when the list does not read, with a minimum of 1. The bytes-only reading is the cause. In Shift_JIS, 0x95 0x5C is one letter, but read as bytes the 0x5C escapes a ')' and hides later addresses in a comment. So the server counts one recipient and allows a list that blat sends to three. I could patch the quote and comment scanning for multibyte encodings. I would rather have both functions use the same parser blat uses, fed the same charset it is started with (empty meaning no -charset). Then agreement is by construction rather than by imitation.

The signatures gain a charset argument. MailVolumeRefusal and RecipientsAllowed have to pass the charset configured under the mail charset key. The '@'-counting fallback goes away: a list blat refuses sends nothing, so it counts 0, and "nobody" also counts 0 instead of 1. An unknown charset must fail the read. The fuzz inspector's check becomes count equals the read size, or 0. Tests should pin down three things. The Shift_JIS list reads as three addresses, and also fails without a charset. "a@x.example <b@y.example>" is refused. An unknown charset is refused.